The wine host test keeps its own copy of the language-file parser and checks for exactly 34 messages. It also names messages and dialog items by bare numbers: 33 for the title, 25 for the no-block notice, 0 for OK, 12, 13, 20, 32, item 17 for the default button, and so on. Other test suites already read the same file and name the same messages differently. When a message is added or renumbered, this test drifts or fails with no clear reason. It should use the project's shared language-file reading and the shared message and dialog numbering, so every host agrees on what each number means.

Right now this test has a private `ReadLanguageFile`. It reads the whole file, splits it into lines, trims a trailing carriage return, and keeps a line only if its first double quote is at position 0 and a later quote exists. The text between them becomes the message. `main` then requires `g_host.messages.size() == 34` and prints the count when that fails. Everywhere else the test names messages by number: `Msg(33)` for the title, `Msg(25)` for the no-block notice, `Msg(0)` for OK, `Msg(12)` for the logon error header, `Msg(13)` and `Msg(20)` for the connecting and explaining notes, and `Msg(32)` for the word that starts a table line in the index report. At the top sit local constants for the default button (17), the item count (21) and the dialog items the scenarios fill in.

The trouble is duplication. The fake-host test support has its own parser, and its rule differs slightly: it accepts a line with a single leading quote as an empty text, where this one drops it. The console host tests already call a reader that takes a required count and returns an error string. So three places decide what a language file is and how many messages it holds. The numbers 33 and 25 also mean something only by convention, and nothing ties them to the module's own enumeration.

I'll include `LanguageFile.h` and `HostNumbers.h` and bring in `kestrin::wine` with a using-directive. Setup then becomes one call to `kestrin::lang::ReadLanguageFile` with `kMessagesNeeded`, and that call's error text is what `Check` reports. This beats keeping the local parser and just swapping 34 for a constant, because the parsing rule itself is what drifts. With the shared reader, the test holds the file to the same format as the console host. The magic numbers become `kMsgTitle`, `kMsgNoBlock`, `kMsgOk`, `kMsgLogonErrorHeader`, `kMsgConnecting`, `kMsgExplaining` and `kMsgTableWord`. I use these flat constants rather than the `Msg::` enum the gtest suites use, because this program calls through the host ABI with plain ints. The local dialog constants go too. Their uses, such as the default button and the item indices, should take their names from the shared header, and I still need to check that every remaining use resolves to the same value as before.

One edge to keep in mind: the old check demanded exactly 34 messages. The shared reader checks against `kMessagesNeeded`, and it probably accepts a file with more entries than that rather than an exact count. If so, that is fine: the test cares that every message it asks for exists. The menu check's wording changes from "message 33" to "the title message", which keeps the output readable when numbers shift. `ReadWholeFile` stays, since other scenarios still use it to read reports.

The other callers move with this. The fake host reads through an `EnglishMessages` helper that throws with the reader's error. It answers dialogs with `dialog_item::Run` instead of 17, and its `Msg` takes the enum. The entry-point tests compare against `Msg::Title` and `Msg::NoBlock`. Their regex test on the language file's placeholders leaves with the old parser, so that coverage probably belongs next to the shared reader now, and I should make sure it lives there.

To test this, the setup check must fail cleanly, with the reader's error, when the file is missing or short. Every scenario should still pass unchanged: the menu title, the no-block warning box with its items, the logon error box and its header, the connecting and explaining notes, and the `SCOTT.EMP` line in the report. That shows the named constants resolve to the same texts the bare numbers did.